Sorting is not robust against compare handlers that free things. If a compare handler frees or moves a child while its siblings are being sorted, the sort keeps passing that child to later compare calls. If it frees the parent or the whole tree, the sort keeps comparing and then touches the tree's update count and cache. Sorting one node's children and sorting the whole tree should both survive this. A child that has left gets no more compare calls. Once the parent or the tree is gone, comparing stops and nothing of the tree is touched again.

Today SortChildren runs a stable top-down merge sort over a copy of the children and asks takeSecond, which calls DoCompareNodes, at every merge step. It checks only once, after the whole sort, whether the parent is Gone. Afterwards, if the children changed, it keeps the items that are still there and under this parent, and appends newcomers. So a handler that frees child X on its first call still sees X in later comparisons. The records are probably held as orphans until the outermost call-out scope ends, so this is not a dangling read. Still, it hands a dead node to user code. If the tree itself is freed, even that check and the later InvalidateCache and updateCount work in Sort and SortTree reach into a destroyed object.

I want the merge to stop comparing anything that has left. I'll give MergeSort a second predicate, `left`. When the item from the first run has left, it goes out as it is. When the item from the second run has left, that one goes out. Only when both are still present do we call takeSecond. Where a left item lands does not matter, because the caller drops it afterwards. The order among present items stays stable, since equal present items still favour the first run. I could fold the check into takeSecond, but a comparator that quietly answers for dead nodes hides the intent. The sort should say plainly that such items are passed on.

The predicate is `scope.Lost(node) || Gone(child) || child->Parent != node`. The order of the terms matters. Once the tree is gone, neither Gone nor a read of child->Parent should run, so Lost on the parent goes first and short-circuits. It also covers the case where the parent alone is freed: every item then counts as left, and the handler gets no further calls. After the sort I'll use scope.Lost(node) instead of Gone(node), and the cleanup filter reuses `left` so the rule lives in one place.

Sort needs the same care at each point where handlers can run. After DoEndEdit, the tree may be gone before root is even read. After InitChildren, Lost replaces Gone. After SortChildren, TreeGone must be checked before InvalidateCache. In SortTree the call-out scope currently lives inside the column branch, so the catch handler and the epilogue cannot ask about it. I'll move it to the top of the function. The catch then decrements updateCount only if the tree survived, and the epilogue returns early instead of invalidating and ending the update on a freed tree. The pending-stack checks switch to Lost as well, so a freed tree is treated like a freed node there.

Callers of Sort that go on touching the tree need the same treatment. The auto-sort in SetChildCount is one of them, and so is the update bracket in AddChild and SetRootNodeCount. Each should bail out on TreeGone rather than decrement updateCount or call EndUpdate on a dead tree.

Tests should cover a handler that frees one child mid-sort. That child must not appear in any later compare call, and the remaining children must end up correctly sorted. When the handler adds children, they should come last in the order they arrived. A handler that frees the parent should receive no further calls, and Sort should return quietly. A handler that frees the whole tree during Sort and during SortTree should produce no more compare calls and no touch of the freed tree. A throwing handler should still leave updateCount balanced when the tree survives.